Converting the KB and YZ client databases reads the whole XML file into memory and builds a full tree before any client record is written. Large exports therefore cost memory in proportion to their size, and files past a fixed size limit are refused outright. I want these readers to walk the file as it is parsed, holding only the part currently in use. The converted client lists must stay exactly the same as today, including how comments, CDATA, entities, a byte-order mark, blank files and malformed files are handled, and a malformed file must still fail with its reason.

Today `XmlDocument::LoadFromFile` hands the result of `ReadWholeFile` to `LoadFromBytes`. That function builds the compact tree through libxml2's text reader and throws "the file is too large for an XML document" once the bytes exceed `INT_MAX`. The KB reader then loops over `root.ChildNodes()` for `netGroup`, `areaGroup` and `wks`. The YZ reader does the same through `ForEachChildNamed`. Every record is therefore written only after the whole file sits in memory twice, once as bytes and once as a tree.

The parsing code already drives libxml2's streaming reader, so the cheapest way to fix this is to stop collecting its events into one document. I will factor that loop into an event reader fed by a byte source. The source first yields a read-ahead head, which encoding detection still needs, and then reads from an open descriptor, retrying reads that fail with EINTR. On top of that I will build `XmlStream`. Its `ForEachRootChild` builds each root child as an ordinary `XmlNode`, hands it to the callback, and drops it. An optional predicate skips root children that are not wanted. `ForEachGrandchild` visits the children of each root child the predicate accepts. Building real `XmlNode`s keeps all the existing accessors (`NameIs`, `Attribute`, `FirstChild`, `Text`) usable unchanged. A SAX-style interface would mean rewriting every reader.

Streaming has consequences. A fault deep in the file only shows up after earlier nodes have reached the callback. Callers must not keep anything until the walk ends, and I still need to check that `ConvertXmlFile` discards the writer's output when the walk throws. YZ settings can come after the initiators, so that reader reads the settings in one pass and opens a second stream for the initiators. A blank file must report itself as empty rather than as an error. A missing file must throw.

The readers change to take `XmlStream&`. The KB reader filters `netGroup`/`areaGroup` and `wks` through predicates, and the YZ reader filters `param`. `ConvertXmlFile` hands over a stream instead of a root node. Anything else that calls these readers or `ConvertXmlFile` probably needs a look as well.

The tests should show that the stream and the document model agree. For several inputs, I will describe each root child as name=text, or name! when reading the text fails, and compare the two lists. The inputs should cover an empty root, CRLF whitespace mixed with comments, text and a processing instruction, a BOM with CDATA and `&amp;`, and an internal entity. The root's name must also come through. The grandchild test must skip `skip`, still accept the `WKS` group the same way `wks` is accepted, pass comment nodes through to the callback, and handle an empty group. A file that breaks after 20000 elements must throw `XmlError` after at least one visit. A blank file must report itself as empty, and a missing file must throw.